The header comments for the width and pulse-entry helpers spell out the device limits as literal numbers (0.1..1800000.0 ms, loop count 0..1000000, "1800000"). If those limits change, the comments go stale. The comments should point to the single place where the device limits are defined.

Today the header describes Width with an example of "1800000" for the longest width. ReadPulse's PulseEntry comment gives the accepted ranges directly: widths 0.1..1800000.0 ms and a loop count 0..1000000. Those figures repeat values that probably now live in DeviceLimits.h. A comment carrying its own copy of the numbers can drift from the code that actually enforces the limits, and nothing would catch it. Instead of copying the numbers again, I reword the comments. The Width example becomes "the longest width in full", which keeps the point about writing it without an exponent. The pulse comment refers the reader to DeviceLimits.h for the bounds.

The rest of each comment stays the same: six significant digits, a field without text keeps the stored value, and a refusal names the first invalid field. This is a comment-only change, so no behaviour moves. I still need to check that the implementation reads its bounds from DeviceLimits.h and not from its own literals. Existing tests should stay as they are. Ideally they check the boundaries against the named limits, not against hardcoded numbers.